The ratio this benchmark prints at the end, each read's time as a multiple of the line-split time with an aim of at most 4, can't be trusted. Each benchmark gives a single timed run, so the number moves from one invocation to the next. The split time also shifts a lot depending on whether it runs before or after the reads, and on which benchmarks the filter selects. The split is also charged for freeing its lines while a read is not charged for freeing its grid. I want a ratio that is stable, compares like with like, and does not depend on run order or filter.

Today BM_ReadChart and BM_ReadChartPresized each run once with MinTime(2.0), and BM_SplitLines runs once with the default minimum time. RatioReporter keeps the adjusted real time of each RT_Iteration run, keyed by function name, and Finalize divides the read times by the split time. A single run per benchmark means any noise goes straight into the ratio. Nothing in the reporter can smooth it out, because it only ever sees one number per benchmark.

The order dependence comes from glibc. After the first large free it raises its mmap and trim thresholds. The reads free grids of tens of MB (65 lanes × 999 measures, about 51 MB of cells), so by the time SplitLines runs, its large vector and its many small blocks come from a heap that behaves differently from a fresh process's heap. The split can then cost up to three times as much as it does when it runs first. I could reorder the benchmarks or tell people to filter, but that only hides the problem. Pinning M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at their 128 KiB defaults with mallopt at the start of main stops the adjustment. Every benchmark then sees fresh-process behaviour: large blocks mapped anew, small ones from the heap. That needs malloc.h, which ties this file to glibc. That seems acceptable for a benchmark, but it needs a look if it is ever built elsewhere.

For the fairness issue, freeing: in the loop of BM_SplitLines, the lines vector is destroyed at the end of each iteration, inside the timed region. The read presumably frees its grid outside the timing, and the header comment should say both are excluded. I'll pause timing, assign lines = {} to free the lines, and resume. PauseTiming has its own overhead per iteration. With a split measured in milliseconds that overhead is small, but it is worth keeping in mind. I should also confirm that Read really does keep its grid free out of the timed region. Otherwise the comment would be wrong.

For stability I'll give the read benchmarks and SplitLines MinTime(1.0), Repetitions(5) and ReportAggregatesOnly(true), and take the median. The median resists a single outlier better than the mean. Total run time grows, to about five seconds per repeated benchmark against the old two-second single runs.

The reporter then has to prefer the "median" aggregate over iteration runs. With ReportAggregatesOnly, iteration runs are probably not passed to the reporter at all. BM_GridOnly and BM_SlotCountsOnly keep single runs, though, and someone may also pass flags that change what gets reported. So the rule is: a median aggregate always sets the time and marks the name in a new medians_ set, and an iteration run sets the time only if no median for that name has been seen. Skipping errored runs stays. One edge case is ordering: if iteration runs arrive before their aggregate in the same batch, the median still overwrites them, which is what I want. The header comment also needs to say that the ratio uses medians.

To verify, run the full set, then SplitLines alone, then the reads alone with a filter, and check that SplitLines's median matches across these within noise. Repeated invocations should give ratios that agree closely. The output should show the median, mean and stddev rows for the three repeated benchmarks.